The real HUD is replacing the placeholder display stubs, and its weapon-specific symbology must refer to rockets, dumb and retarded bombs, cluster munitions and the unarmed state. Only some weapon slots have named indices today, so that code would need bare numbers. Named indices are wanted instead.

The header already gives named constexpr int indices to some of the 109 weapon slots (WEAPON_GUN at 21, the AIM-9M, AMRAAM, the Maverick variants, CBU15, the GBU family and AGM-88A at 41). The other slots between 21 and 41, and slot 0, can only be reached by raw numbers. The HUD code that is arriving probably needs to switch its symbology on the unarmed state, the two rocket types, the Mk 82, the retarded Mk 84 and the CBU-87B and CBU-89B. So I will add WEAPON_UNARMED at 0 and the constants at 25, 26, 30, 35, 39 and 40, in numeric order with the existing ones. I keep the same constexpr form rather than an enum, because the existing indices are constexpr ints, and only the slots that code actually uses need names.

The risk is a mislabelled index. I still need to check the weapon and name tables to confirm that each slot holds the weapon its name says. I also need to confirm that slot 0 really means "nothing selected", and how that slot relates to WEAPON_NAME_COUNT being one less than WEAPON_COUNT. Once the real HUD lands, the stub file has to drop its fake init_hud, select_hud_colour and toggle_airspeed_display, along with its hud.h include, or those definitions will clash. A test should check that the display name looked up for each new constant matches the weapon it is named after.